The random window-session test and the standalone session runner each hard-code the same project layout (a 4 x 3 net, eight holes, two fastened) and the same list of known-open replay checks. Both should share one definition, so that a mended fault is cleared from the list in one place.

Today the gtest fixture's openProject builds an nyTestProjectLayout inline: 4 columns, 3 rows, holes at the first eight nodes via i % 4 and i / 4, and holes 0 and 1 fastened. The runner's main builds the same layout again. The known-open set ("script line/c", "add clamp/c", "add probe/c", "edit fixture/c", "delete set/c") is also written twice: once as kKnownOpen in the test, next to the comment that explains each fault, and once as a literal in the runner. If one copy changes and the other does not, the two drift apart without any warning.

I'll add two static functions on nyWindowSession next to kinds(): knownOpen() and projectLayout(). The class they live on already drives both callers, so this avoids a separate helper file. The header needs nyTestProject.h for the layout type. The explanation of the faults moves to the header and is shortened there. The runner keeps its "all" switch, which leaves m_knownOpen empty. Both sets and layouts must come out as before, so the existing random-session test should still pass with no change in seeds or results.